Closing the configuration sheet behaves differently depending on which button closes it. OK, Cancel and the close box each run their own sequence. An operation that is still running is handled inconsistently, and when the adapter has not yet confirmed its configuration state it may never be asked to leave it. A second close request during a close is not handled cleanly. All ways of closing should follow one shutdown path: abandon what is running, leave the adapter's configuration state properly, and still always end the program.

Right now CRadynPropSheet::OnOK and OnCancel each arm the watchdog, call BeginOperation(OP_CLOSE), run their page check (ApplyPages or QueryCancelPages), call LeaveConfigIfNeeded, and then either set closeResult_ or call EndDialog. They differ in small ways. Cancel clears the session queue and sleeps kCancelSettleMs. It also ends the operation when BeginOperation fails, relying on the watchdog to exit. OK simply returns in that case. The close box has a third copy in the base sheet. Three near-copies drift apart, and a running operation blocks BeginOperation.

I am putting the sequence in one CRadynBaseSheet::BeginClose(CloseKind) in the base sheet, and OnOK and OnCancel will just forward to it. That method abandons any running operation before starting OP_CLOSE, and beeps if a close is already under way. It runs the page check that matches the kind. If a page refuses, it kills the watchdog so the program does not exit under the page's message. It calls PrepareClose and sleeps only for Cancel and the close box. Keeping a per-button override in the derived sheet would keep the drift, so the derived sheet only supplies the page hooks.

Two sheet helpers come in at the same time. DiscardEdits clears the modified flag on the mode, local and partner pages named by the flags, then posts WM_REFRESH_VIEWS with those flags. AwaitingAdapterReturn reports whether the general page is waiting for a replugged adapter. Tests should cover these cases: a second close only beeps; a page refusal keeps the window and disarms the watchdog; OK during a running operation still closes; and the adapter is sent "O" when the link is LINK_OPEN as well as LINK_CONFIG.